Double-clicking a saved measurement file in a file manager starts the monitor, but the file named on the command line is ignored. The program should open that file once the window is up. The check for a recording left by a crashed run should still come first.

Right now main() creates the forms, shows FMain and queues one call through QTimer::singleShot(0, ...): offerRecordings, which offers a recording left by a run that did not end normally. Command-line arguments are never read. A file manager passes the double-clicked path as the first argument after the program name, so it goes nowhere. The window can already open measurement files (openFile), so the only missing piece is handing it that path.

I take QApplication::arguments().mid(1) before the event loop starts and capture it in one zero-delay lambda. The lambda calls offerRecordings and then, if the list is not empty, openFile on the first entry. Keeping both in one callback fixes the order, so recovery is offered before the file opens. Any extra arguments are ignored. A path that is missing or unreadable is probably handled inside openFile; I should confirm that it reports an error rather than failing silently.